The calendar widget now double-buffers its paints through off-screen images. Each paint allocates a fresh window-sized image, and that costs more than the drawing itself. Texts laid out for the window are also not shared with these images. Off-screen paints should be cheap enough to leave double buffering on.

Today CreateOffscreen builds a brand-new QtImageDevice for every request. It passes only the size, so every off-screen paint allocates a fresh RGB32 image and starts with an empty text cache. The widget used to turn double buffering off, relying on Qt's backing store. With buffering on, every paint of a window needs a window-sized image. Allocating that fresh memory each time outweighs the paint, and texts the window already laid out are laid out again. I want to keep one spare image on the platform. Each new device takes it with std::exchange and returns its image through a recycle callback when it is destroyed. The device reuses the earlier image only if its size and RGB32 format match, and it white-fills it either way.

I look up the painting window through Find(paint_.window) and pass its texts cache. If no window is found, I pass nullptr. A null image is not handed back.

Tests should pin down three things. A second paint of the same size draws on the recycled image and still starts from white. A size change falls back to a new image. The pictures must match between the direct image path and the painter path.